The open/close stress tests for the editor open and close it a hundred times. Under ThreadSanitizer this is extremely slow and can take on the order of twenty minutes on a loaded machine. The sanitizer build should run them in reasonable time, and the normal build should keep its full coverage.

Today the EditorView test OpensAndClosesAHundredTimesLeavingNothingBehind loops exactly 100 times, creating, opening and closing the view. It then checks that plug->layouts equals 100 and that the fd count and the frame and loop refs return to their starting values. The ModuleEditor test does the same hundred openings. Under ThreadSanitizer, each opening frees megabytes of memory, and the shadow for that memory is cleared and unmapped page by page. A hundred iterations therefore take far too long.

I'll add one shared constant, kRepeatedOpenings, to the common test header. It is 10 when __SANITIZE_THREAD__ is defined and 100 otherwise. Ten openings still reopen after every kind of close. Both loops and the layouts expectation must use this constant, not a literal, so the count and the assertion can't drift apart. I'm dropping "AHundredTimes" from the test names because it would be wrong under TSan. I'd rather do this than skip the tests under TSan, because race detection across reopenings is valuable there.